On Windows, a record's value is shown as it would be quoted for the cmd prompt. A % comes out as ^% between quoted pieces, so 50%off reads "50"^%"off". That is right at the prompt. But in a batch file, cmd expands %NAME% before it looks at ^, so a user who pastes that form into a .bat file gets something else. When a value holds a %, the displayed value should also show the form that works in a batch file, where % is doubled. POSIX output and values without % should stay as they are.

Today WindowsQuote handles " and % the same way. It closes the quoted group and appends ^% for a percent sign, which suits a line typed at cmd's prompt. In a batch file, cmd first turns each %% into % and expands %NAME% references. The caret is not involved in that step, so "50"^%"off" in a .bat can still have its %...% pieces expanded. The correct batch-file spelling keeps the % inside the group and writes it as %%.

I plan to give WindowsQuote a batchFile flag rather than write a second quoter, because every other rule is shared: named control characters, backslash runs before quotes, and \^" for quotes. With the flag set, % takes the ordinary-character path and is appended as %%. The prompt form stays as it is. A display helper then adds " (in a batch file: …)" only when the conventions are Windows and the text holds a %. The record's value display will probably call that helper in place of the current quoting. I still need to check that its other callers expect the suffix.

The test suite has CmdHandsOver, which reads a quoted line back the way cmd does, and it currently insists that each %NAME% pair ends in ^. For the batch form I add a parameter to skip that check, since batch lines have already had their percents processed. The new test first simulates batch pre-processing. It asserts that every % in the line is immediately followed by another, because a lone % would start a variable, and it collapses each pair. It then feeds the result through CmdHandsOver without the expansion check and through SplitWindowsCommandLine, expecting {"x", text, "y"}.

Test inputs should include 50%off, %PATH%, %%, ^%x^%, a quote-bearing %b%, %\ and the empty string. Seeded random strings over a small alphabet of letters, spaces, quotes, backslashes, %, ^, & and ! add coverage. I also want exact expectations on the display helper: the Windows suffix for 50%off, an unchanged '50%off' for POSIX, and no suffix for MSSQL.